Tactical reading spends too long on liberty questions. The readers that check for atari, captures and ladders get their answers from the full liberty walk even when they only need to know "none", "one" or "at least two". That walk branches on the colour of every cell it meets, and on real positions those colours are close to random, so the branches are mostly mispredicted. I want these checks to run faster without changing any answer the readers give: the same liberty counts, the same ataris and captures found, and the same ladder verdicts.

CollectLiberties does a scan-line fill over the chain. For each run, it looks at the cells above and below. An empty cell is marked with TryMark and appended to out, and the function returns as soon as count reaches limit. A same-coloured cell that ends a run and is not yet marked is pushed onto seeds, if there is room. HasNeighborInAtari, CapturesNeighbor and the two escaper and attacker loops in LadderTryWorks only want a count with limit 1 or 2, but each supplies a small buffer and pays for the whole walk. LadderTryWorks also calls it on the attack point with limit 2 and only uses the point itself when the count is 1.

The cost lies in two places. First, most of these questions are settled by the stone's own four neighbours: if enough of them are empty, the chain has at least that many liberties, because those cells are distinct liberties of the chain. Second, the inner loop of the fill branches on cell colour, and that branch is unpredictable. So I am adding CountLiberties(stone, limit). It first counts empty neighbours over NEIGHBOR_STEPS without a branch per neighbour. If that count is at least limit, it returns limit, or 0 when limit is not positive. Otherwise it falls back to CollectLiberties with a scratch array of 4. That matches what CollectLiberties returns, since the fill stops at exactly limit. The scratch size only covers limit up to 4, which is fine for the callers, since they pass 1 or 2. I still need to check what CollectLiberties does with a limit of 0 at its top, but the clamp keeps the two functions consistent for the positive limits that are actually used.

Inside the fill, I am replacing the seed branch with a mask. The code computes seed from the colour match, the run-end test, !IsMarked and top < SEED_CAPACITY. It always writes q to seeds[top] and then adds seed to top. An unconditional write at top == SEED_CAPACITY would land past the end of the array, so seeds gets one spare slot. With bitwise & and |, every term is now evaluated, including cell[q + 1] when x == right. I need to check that q + 1 always lies inside the padded board array, as it probably does given the border. The empty-cell path keeps its branch, because it writes to out and may return early. An empty cell can never satisfy the seed mask, and the seed test uses IsMarked while the liberty path uses TryMark on a different kind of cell, so reordering the two does not change what is marked.

I am keeping CollectLiberties itself and not replacing it wholesale, because some callers still need the points. In LadderTryWorks, attackLiberties becomes CountLiberties(attack, 2). Only when it is 1 do I call CollectLiberties(attack, 1, liberties) to fetch that single liberty, which is the one the later branch reads. The other callers switch outright and no longer need their local buffers. The header gains the declaration, with a comment saying it returns the count CollectLiberties would.

Other readers, such as ListAdjacentEnemyChains and LibertiesAfterMove, are getting the same mask-and-select treatment, so the approach is consistent across the hot paths.

A test should compare CountLiberties against CollectLiberties on many random positions, for every stone and for limits 1 and 2, including chains whose liberties lie away from the probed stone. It should also fill a chain long enough to reach SEED_CAPACITY, to exercise the spare slot, and confirm that the atari, capture and ladder results are identical to the previous behaviour on a fixed set of positions.